Today a lump's callback can only stand in for drawing on SOUND and STENCIL_SHADOW lumps, and it cannot stop anything from being drawn. Game code has no way to decide per frame whether a model, particle emitter, stencil shadow or quad-block array is drawn. It also cannot swap or drop the model a lump carries, or force one material on all of its groups. Without that, effects like swapping a model for a damaged variant, hiding an object for a frame or tinting it mean reworking the scene graph. The callback should run just before each of these lump types draws, and should be able to veto the draw.

The header declares bzLumpDrawFunction as a void callback taking the lump, its world matrix and the view. Its field comment limits it to SOUND and STENCIL_SHADOW lumps, and the render walk calls it only for SOUND. Because it returns nothing and gets no model or material slot, it can neither refuse a draw nor change what gets drawn. I want a single callback that runs before every drawable lump type, or in place of the draw for SOUND lumps. It returns a value, where 0 means "not this frame". It is handed a record that it may write to.

Extra parameters would keep growing, so I'll pass one record, bzLumpRenderInfo. The renderer builds it on the stack, and it belongs with the renderer's header, so in the lump header I only forward-declare it. It holds the view matrix, the camera and viewport matrices, the lump, the viewport, a material that is null on entry, and the model, which is null for lumps that are not models. I'm renaming the field from draw to render because the role has grown. The old name would mislead, and every caller needs updating anyway.

On a model lump the order matters. The callback has to run before the "no part" early-out in bz_Scene_QueueModel, so that a replacement model is still honoured. A cleared model draws nothing of the lump but still walks its children. An answer of 0 returns null, so the children are skipped. A material the callback sets takes precedence over the lump's own override. For a stencil shadow, an answer of 0 keeps it off the shadow list. A lump with no callback behaves as before.

While I'm in the flag comments, I'll document bit 29 as the portal pass's queued mark, since the room pass now collects PORTALS_ROOT lumps. It is set only while the pass runs, and the room link is never tagged, so the pointer stays real. The tests should cover each model case: drawn as it is, refused, model cleared, material set, model replaced, and cleared plus refused. For each, check the parent's group count, whether the child is drawn, and the material on the parent's groups. They should also check the values the callback sees in its record.